Editing controller values per note is slow on large blocks. Each listed note's edit reads the value in force, deletes and creates events, and clears or shifts the span up to the next note. Every one of these steps walks the block's event list from the head, so editing many notes in a long block costs time in proportion to the block size for each note. The edits stay close to the note being edited, so they should take time in proportion to that distance. The resulting events, values and order must stay exactly as they are today.

Today ArticNoteValueWork takes a note, finds its block and work, and computes two times: c, the edit point, and n, the next note time found by GetNearNoteTime2. It then calls the operations in ArticNoteValueOps. valueAt reads the value at n for a restore and at c for a relative edit. delAt and creAt replace the event at c, and delArea or shiftArea treat the range between c and n. With R set, the code also deletes and recreates the event at n. For controllers these map onto CArticWrkUtil calls. GetFrontContVal and ShiftCcEvnt begin at GetHeadPosition, and CreContCcTime sorts the new event into the block with blk->Sort(e, 1). So every step starts at the head of the list, and one note edit costs several full walks. That is where the time goes.

The note already has a place in the block's list, and everything the edit touches lies around it. So I take the note's position once, as near = blk->LinkedPos(note), and pass it through every operation. The block's list is in time order, and each walk can begin there instead of at the head. I would rather add this as a parameter on the ops signatures than cache positions inside the utilities. The ops struct is shared with the packed parameters, so a plain argument keeps every implementation stateless and makes the contract explicit: near is a hint, and null means walk from the head as before. The utility functions take near with a default of nullptr, so their other callers do not change.

Most of the changes are mechanical. GetNearNoteTime2, CreContCcTime (through Sort), DelContCcTimeArea and ShiftCcEvnt each gain the argument, with ShiftCcEvnt starting from FirstLater(list, t1, false, near). Two need thought. DelContCcTime has no position-aware form, so CcDelAt instead deletes the area [t, t] through DelContCcTimeArea with near. I still need to confirm that DelContCcTime removes exactly the controllers of that number at t, as the one-point area does, and not just the first one. GetFrontContVal with near finds the first event at or after the given time. It then walks backwards to the last matching controller, falling back to the tail when nothing is later and to the default when nothing matches. CcValueAt passes CcAtOrBefore(t), so an event exactly at t should still count, and that boundary needs checking. The old forward loop skipped null entries. I must check that IsCc tolerates a null event in the backward walk, or add the same skip.

Keeping near valid matters. The edit deletes and creates controller events but never the note itself. In a position-linked list the note's POSITION should survive inserts and removals of its neighbours, probably, but I should confirm this for the list class. Events at the same time as the note may sit before it in the list. FirstLater therefore has to be able to walk backwards from near, or the result would differ from a head walk.

Beyond this file, every other ArticNoteValueOps implementation must take the new parameter, which includes the packed-parameter operations. It still needs a look whether any of those keep head walks, which is fine but slower.

A test should run the same edits with near and with a null near on one block and compare the resulting event lists exactly. It should cover a controller exactly at c, a controller long before the note, none at all so the default applies, no next note, R with and without C and S, and controllers at the note's own time placed both before and after it in the list.